The folder change reader works only on Linux, through inotify. On Windows it has no working implementation, so nothing that watches a folder can run there. It should work on Windows with the same contract as on Linux. Open, Read, ListFiles and Close stay on the watching thread. Cancel can come from any thread and ends a blocked Read at once. A cancel or a set stop wins over pending changes. Overflow and the folder going away are reported. Where Windows cannot report what inotify reports, the header should say so plainly, so that callers know what to expect.

Today the header keeps an atomic inotify descriptor, `m_inotifyFd`. `IsOpen` checks that it is not negative, so any thread can ask. The Windows branch of the private section holds only a placeholder comment. The constructor's comment says it throws when no eventfd can be made. Cancelling must never close a descriptor, because another thread could be polling one that gets closed and reused. Only the owner closes, in Close or the destructor.

On Windows I plan to use ReadDirectoryChangesW with an overlapped read and an event. The folder handle goes in an `std::atomic<void*>` so `IsOpen` keeps its any-thread promise without pulling windows.h into the header. The OVERLAPPED, its event, the filter and the asked-for kinds go in a forward-declared struct held by `unique_ptr`. A read is started in Open, so changes count from then, and it must be finished by completion or cancel before the handle closes. That keeps the same rule as on Linux: Cancel only signals and never closes the handle. I also reword the constructor's comment so it no longer mentions eventfd.

The header comment has to state where Windows differs. There is no closed-after-writing record, so a data change is reported as Written (and as Modified when asked), and a file still being written shows up again on each change. Whether a name is a subfolder is known only while the name still exists when the read returns, never for Removed or RenamedFrom. A moved folder stays watched where the handle follows it, and only its removal counts as gone. Edge cases in the implementation need care. The system needs a non-empty filter, so the folder name filter stands in when no kinds are asked. ERROR_NOTIFY_ENUM_DIR means overflow. Errors of deletion or media removal mean gone. Names are converted to narrow text in the ANSI code page.

Tests should pin down several behaviours. A cancel from another thread ends a blocked Read. A set stop wins over pending changes, which stay for the next read. Removing the watched folder gives a batch marked gone. Repeated writes give repeated Written. `IsOpen` tracks Open and Close. The binary-mode open and close helpers that come along with this should probably be checked by whoever opens files listed by ListFiles.